In the combined list of transmissions from every station, the chosen rows cannot be saved together. Someone who picks transmissions from several stations should get them written to disk in one action. Each station's audio should go into its own files, named for that station. They should then be told every file that was written, or why the save stopped.

AllTransmissions merges several StationReplay sources into one model. origin(row) maps a combined row back to its replay and that replay's own row. Saving today is per station: each replay's TransmissionSaver now returns an Outcome holding its paths and any problem. It has writeRows, which does not report, for a caller that reports for several savers at once. So I sort the chosen rows into groups by source, keeping the order of sources_ with the window's own station first. I skip rows whose replay is gone or no longer listed. I call writeRows once per non-empty group and stop at the first problem, keeping the paths already written so the failure text can name them.

If no group wrote anything and nothing failed, I still want the usual "nothing to save" wording. So I ask the front source's saver to write no rows; this probably assumes sources_ is never empty. At the end I emit saved(paths) or saveFailed with failedText, and the header gains those signals. Tests should check that rows are grouped by source, that source order is kept, that a failure stops the loop while keeping earlier paths, and that an empty selection is handled.